Each frame, the renderer clears every one of the four views separately before drawing it. On software GL a scissored clear is drawn as a quad, so four of them cost about as much as drawing a view's edges. The kept and layered paint paths pay that cost every frame. The screen should look exactly as it does now, with teal inside each view, depth cleared and dark gaps between views, but at lower cost. Multisampled canvases should keep their current behaviour, and views restored from kept pictures must not be wiped.

Right now layoutViewport computes extents and then does a scissored teal clear of the view's rectangle before setting the viewport and projection. PaintKept calls it for all four views. PaintLayered calls it for every view it redraws, either through DrawViewportLayered or directly on the unusable path. That makes four scissored clears a frame. Software GL draws each of them as a quad, which is the cost I want to remove.

The cheaper way is one clear over the views' bounding box, which is the whole canvas in every layout the editor makes, so GL can do it without a quad. After that I clear the gaps back to the dark of ClearSurface. I get the gaps by splitting the box into cells on the views' sorted x and y edges and clearing only the cells that lie outside every view. The helper is ClearViews, and it returns whether it did the work. On a multisampled canvas it does nothing and returns false, because there the gap pixels have always been left to the views' own clears. layoutViewport takes a clear flag, defaulting to true so other callers are unchanged, and skips its own clear when ClearViews has already run.

The layered path is the tricky case. A view copied back from a kept picture must not be cleared over, and a full-canvas clear would wipe it. So in PaintLayered I clear everything at once only when no view will be restored. That holds when the kept data is unusable, when redrawAll is set, or when kept.Has fails for each view's rectangle and layer key. The edit-texture TopLeft view is skipped in that check because it is always redrawn. The frame records the result in a cleared field so DrawViewportLayered can pass !f.cleared to layoutViewport in both its edit-texture branch and its non-kept branch. If ClearViews returns false, cleared falls back to false and every view clears itself as before.

A test should check that after ClearViews each view's pixels are teal with depth cleared and the gaps are dark. It should cover views that don't reach the canvas edge and views with zero or negative size. On the layered path it should confirm that a kept view stays intact when other views are redrawn. On a multisampled canvas it should confirm nothing changes.